Every row that goes through the native JSON fast path re-checks whether json is still the standard library's own module before parsing. For responses with many rows this per-row check is costly. The check should run only once per stretch of rows, and run again after any Python code may have executed, so a swapped json module is still noticed.

Right now parse_into calls stdlib_now() on every row that isn't already an object. That call inspects the json module and its loads and decoder, and then the operator()-style checks run before rows.parse. None of that can change unless Python code runs in between. So I'm adding a checked_ flag. It is set once those checks pass. While it is set, parse_into goes straight to rows.parse after the row.object test. python_ran() clears it, and recheck() clears it too, alongside json_ and native_.

The risk is a missed clear. Any spot where Python may run has to call python_ran(). That includes a read of another piece, which needs ResponseLines to mark the line with after_read, and the clog calls, the header write, and the flush of counts. A test should swap json.loads, or the module itself, mid-stream, for example from a callback or between pieces, and confirm that later rows fall back to json.loads. Rows parsed natively without any intervening Python must still come out identical.